The fuzz harness only ever sets a few named fields of the job record and the device config buffer. Every other byte keeps its default, so the module never sees those bytes differ. The input should be able to change any byte of these records. The seed items should also make a dropped or altered byte show up.

Today readJobRecord starts from the default TAG_UI_ALGODATA_KRV3 and sets only start, end, action mode and error info mode. readDeviceConfig likewise writes only the Holtek fields at known offsets into pCfgBuffer. Bytes outside those fields stay fixed, so code that reads them, or copies whole records, always sees defaults. The fix is to let the input lay runs of bytes over each record first, and then apply the named fields on top. The runs are an offset plus a byte run, taken u8 % 3 times. The offset is reduced modulo the size and each run is clamped to the end of the record. The config buffer needs a u16 offset to reach all of CFG_BUFFER_SIZE. The job record uses a u8.

Because the runs come before the named fields, the named fields still win. The item comments need updating, and so do the seed builders in the tItems helper. jobRecord now emits two pattern runs, one at offset 0 and one at offset 110, and deviceConfig emits one 256-byte pattern run at offset 0x100. Distinct patterns in the host-side fields, before the error area and after it, make it obvious if the module drops or changes a byte. A check should confirm that those pattern bytes survive a round trip.